When a host saves the plug-in's state on one thread while the user restores a different state on another, with audio running, nothing guarantees or checks that the saved chunk is one whole state. The same holds when MIDI program changes load presets on the audio thread during a save. A chunk mixing two states would put a preset into the user's project that they never made, and nobody would notice until it was reopened. Every saved chunk should be exactly one state that was set, and tests should pin this down under the thread sanitizer as well.

The concurrency tests in this file currently cover only program loads while audio is processing: output stays finite and resumes after the load. Nothing looks at what getChunk returns while setChunk runs on another thread, or while a MIDI program change loads a preset on the audio thread. Those are the two ways a saved chunk could come out as part of one state and part of another. I want both cases to be tests. The chunk paths themselves probably need a look to make sure a save and a restore or load cannot interleave.

The first test uses two states that actually differ. I build them by copying factoryPreset 3 and factoryPreset 12 into a ChunkBlock, restoring each with setChunk, and reading it back with getChunk. That way each state is exactly what the plug-in would save, including the name. A mix is only detectable if the two states differ in many places, so I assert that more than 20 of the kNumParams values differ. An AudioThread runs 64-frame blocks over noise. A restorer thread alternates setChunk between the two states. The main thread keeps calling getChunk until there have been at least 2000 restores and 2000 saves. It counts any chunk that matches neither state byte for byte. Under the ThreadSanitizer build the same run also checks for races on the chunk buffers.

The second case is harder. A MIDI program change loads on the audio thread, and that thread cannot wait for the host's thread. The audio thread can be anywhere in a load when the host saves. After a load, the reverb update that follows can still change the saved values. So I capture two valid states per preset. For each of 12 presets, I take a fresh instance, call setDemoProgram with i*4, and save right away. Then I render 2*8192 quiet frames and save again. I use a fresh instance per preset so nothing left over from a previous preset leaks into a reference state. "Disrupt Value" moves with the audio, so the save helper zeroes tag::DisruptValue before comparing.

During the run, the AudioThread's per-block callback sends one program change per block through processEvents. Its deltaFrames is n % 64, so a change lands at every position within a block over time, and its program is (n % 12) * 4. The main thread saves until the audio has done at least 2000 blocks and at least 20000 saves have been made. Any chunk that matches none of the 24 reference states counts as mixed. This fits the MIDI behaviour tested elsewhere, where a burst of program changes loads one preset per block. A save therefore only ever races with one load at a time.

Edge cases I am guarding against: a save that lands before the first restore or load, which still has to be a known state; loads at frame 0 versus mid-block; and the two captures per preset, so that a legitimate state after the reverb update is not reported as mixed. Both tests reset the fake host as "REAPER" and set a 44100 sample rate. They report the number of saves next to the number of mixed chunks, so a failure shows its rate.

The file also needs to include vector for the list of reference states. The assertion is simply that mixed is zero in both tests.